The updater takes whatever address the release list gives. A hostile list could name a file already on the user's machine, with its matching digest, and the updater would read it and send it to the device. A release should only be fetched from a permitted address, and end-to-end coverage should confirm that nothing reaches the device when one is not.

The repository now refuses a release whose address fails ReleaseAddress::isAllowed. It prints the error, publishes errorCreatingTask, and returns before anything is read or any folder is made. The unit test in FirmwareDownload covers that at the repo level. The end-to-end table in FailuresShowTheirTextAndSendNothing still has no such case, so nothing checks what the user sees or what the device receives. I add one. I write a file into a TempFolder, using the same bytes as the test's own firmware. I build a Release for version "1" whose digest is that file's MD5, then point its url at the file through juce::URL (secret).toString (false).

The digest has to match. If it did not, the case would also fail on the digest, and the test would prove nothing about the address. I expect the same downloadProblem text that the other download failures show, and an empty send list. That pins two things: the refusal surfaces as the usual download message, and no byte of the file is sent. I put the case first in the table so it sits beside the other download-problem cases.